Three problems with the editor's windows. First, the board window (F5) opens wherever the window system puts it, often over the editor. It should open beside the editor the first time, and stay where the user leaves it after that. Second, on a small screen or at a large scale, the editor's frame can end up bigger than first reported, which pushes its title bar off screen so the window can't be dragged. Third, closing the editor leaves the board, register view and serial terminals open, so the program never really ends. Error boxes should also show their text in Chinese.

Today `openBoard` creates the board window once, hands it the project and calls `show`, `raise` and `start`. Nothing decides where the board goes, so the window manager places it, usually on top of the editor. I want it placed beside the editor only on the first show. Calling `placeBeside` on every F5 would undo wherever the user dragged it. So I read `isVisible()` before `show()`: if the board was already visible, it has already been placed and I leave it alone.

For the editor itself, `showEvent` already rechecks the outer size at 100, 500 and 1500 ms, because some window managers report the frame late. That recheck fixes the size but never the position. If the frame turns out larger than first said, the title bar can end up above or beside the available area. I'll add a position check to those same timer callbacks, right after `fitOuterSize`. It clamps `frameGeometry()` into the screen's `availableGeometry()` with `fitInside` and moves the window only if the top-left corner changed. That avoids needless moves, and the window will probably not fight a later manual drag. It does nothing when there is no screen or the window is hidden. I keep this out of `moveEvent`, so the window isn't moved again on every move event.

Closing the editor should end the program. I'll override `closeEvent`, let the base class decide first, and return early if the event was not accepted. Otherwise I close the board, which should stop its build, simulator and terminals; that part still needs a look in the board window. I hide the register view. Under `TAMBERLO_HAS_TERMINAL`, I close every terminal through the `QtTerminalOpener` behind `ownTerminal_`. The `dynamic_cast` covers the case where the opener is some other implementation.

In `showError`, the exception text goes through `inChinese` before `messageForDisplay`, so messages raised in English reach the user in Chinese. That needs the platform messages header included here.

The first-use test should open the board after the register view and terminals. It should then check that every visible top-level window lies wholly inside the available area. It can expect five windows: the editor, two terminals, the register view and the board. After `close()` on the editor, it should check that no top-level window is still visible and that the opener has no terminals left. Running the test at 800x600, and at a device pixel ratio of 2, would exercise the clamping. At 800x600 the editor and register view may not fit side by side, so the no-overlap check should apply only when their combined width fits the screen.